When nothing is sounding, the synth engine still runs the oversampled buses in full every block. That includes the 10 Hz bus high-passes, which keep filtering silence and stirring only dither. We want the buses to go idle once nothing audible can still come out of them, and to resume exactly where they left off. The buses and their filters should not burn CPU on silence.

Today the biquad offers no way to ask whether its memory has decayed, and the only ways to move it forward are `process` and its mono forms. That call glides the settings a tenth of the way toward the requested ones and draws one dither value per sample from the affine generator in `nextDither`. If the engine simply stopped calling `process` during silence, the glide would freeze and the dither sequence would fall out of step. Resuming would then not match an uninterrupted run. So I'm adding two things. The first is a const check that every remembered x1, x2, y1 and y2 on both channels lies below a caller-given floor. It is written with a negated `<` so that a NaN counts as not resting. The second is a `skip(count)` that glides once and then advances the dither state by `count` steps. Looping `count` times would defeat the point, so I compose the affine step x → a·x + c by repeated squaring. That needs the multiplier and increment as shared constants, with `nextDither` switched to use them.

Edge cases: a zero or negative count must leave the dither state untouched. Unsigned wraparound gives the modulo-2^32 arithmetic for free. A test should check that `skip(n)` leaves the same dither state as n single steps, for several n including 0, 1 and large powers of two. It should also check that settings after a skip equal those after a `process` call.